Each click on the "Ort…" button opens another place window, so repeated clicks pile up duplicate windows. A click should bring back the one place window that is already open, raised and focused, and open a new one only when none exists.

Right now OrtKnopfClick builds a fresh TOrtDialog on every click. It parents it to the main window, makes it a top-level window, connects OrtGewaehlt to setOrt(ort, true), places it at the right edge of the main window and shows it. Nothing remembers that dialog, so each click leaves one more copy open. I will keep the dialog in a member, m_OrtDialog, and create, connect and place it only when that member is empty. Every click then calls show, raise and activateWindow, so a window hidden behind others comes back to the front. I use QPointer and not a raw pointer because the dialog can be destroyed, and the pointer then clears itself and the next click builds a new dialog. I am not sure closing the window destroys it, which probably depends on TOrtDialog's close attribute and still needs a look. A side effect is that the window is placed only when it is created, so a window the user has moved keeps its position.

The header needs the QPointer include and a forward declaration of TOrtDialog. A test should check that choosing a place with the keyboard still reaches the main window: the "Ort" row, the zone and GMT labels, exactly one new astronomy computation, and the place saved for the next start. Wiring up a dialog the same way the button does covers this.